The decoder process's system-call filter kills the decoder outright whenever a library starts a thread or opens a file. libwebp, LibRaw's OpenMP and OpenJPEG all start threads, so those formats can't be decoded under confinement. A library that opens a configuration or processor-count file on first use also ends the process instead of just failing. On kernels or containers where the library can't confirm that killing a whole process is available, the filter's default action may not work as intended. The decoder should run these libraries' threads and survive such opens, while still never starting a new process.

Today confine_decoder_calls builds its filter with SCMP_ACT_KILL_PROCESS as the default action. It allows reading, writing on the channel, memory management, futexes, the time calls and tgkill aimed at our own pid. It answers newfstatat and statx with EPERM. Nothing covers clone, clone3, set_robust_list or rseq, so the first pthread_create any decoding library makes ends the decoder with SIGSYS. So does an openat a library makes lazily. There is also a portability gap. libseccomp only offers the kill-process action when it knows the kernel supports it, and it learns that through the seccomp() call. Where that call is missing, a filter whose default is KILL_PROCESS may not load, or may not act as intended.

For the default, I'll pick the action at runtime. If seccomp_api_get() is at least 3 I use SCMP_ACT_KILL_PROCESS, and otherwise SCMP_ACT_TRAP. With TRAP the blocked call still isn't made, and the default disposition of SIGSYS ends the whole process. That depends on the decoder never catching SIGSYS, which the default_signals call probably ensures, though it still needs a look.

For threads, allowing clone wholesale would also let the decoder fork or enter new namespaces. So I compare argument 0 against exactly the flag set glibc's pthread_create passes: CLONE_VM, FS, FILES, SIGHAND, THREAD, SYSVSEM, SETTLS, PARENT_SETTID and CHILD_CLEARTID. clone3 keeps its flags in a struct in memory that BPF can't read, so I can't filter it the same way. Instead I answer it with ENOSYS, and glibc then falls back to clone. New threads also call set_robust_list and rseq, and OpenMP asks for sched_getaffinity, so those are allowed. Threads inherit the filter and the Landlock domain, so nothing about the confinement is loosened. An exact-equality match is brittle if a libc version passes a different flag set. I'd rather fail closed there and notice it than widen the mask. For open and openat I return EACCES rather than kill, because Landlock refuses them anyway and libraries usually cope with a failed open. The decoder process side primes things before the filter is loaded: it caps malloc arenas so glibc never reads a processor-count file, and it keeps the environment empty. The header comment needs to say that threads are allowed and opens fail with EACCES.

Tests should show that a thread started with pthread_create inside the confined decoder runs and joins. They should show that fork or a clone with other flags kills the process by SIGSYS, and that clone3 returns ENOSYS. An openat of an existing file should return EACCES and the process should live. The test hook now also gets the channel fd, so a test can report these outcomes from inside the confined decoder.